The motion property still takes and stores the zone's collision as the old plain-data collision type. The rest of the client now hands around the loaded collision object instead: the dynamic data, the collision query answer, and the dungeon template. The motion property needs to accept and keep that same collision type so that it builds and keeps working with the zone collision it is given.

Today the header forward-declares CollisionData. The onCollisionChanging hook and the private onSetCollision handler both take a shared_ptr to CollisionData const. The member m_collision holds the same type. onSetCollision calls onCollisionChanging and then stores the pointer. Around it, DynamicData's setCollision and its member, the dungeon template's getCollision, and the collision query are all moving to Collision. Tests now build collision through Collision::load from collision files instead of filling boundaries by hand. So the motion property's signatures no longer match what callers pass.

I'll swap the forward declaration to Collision. Both parameters become a shared_ptr to non-const Collision, matching DynamicData::setCollision and getCollision. The member stays pointer-to-const, so the property only reads it, and a non-const pointer assigns into it without trouble. The out-of-line definitions of onCollisionChanging and onSetCollision have to change in step. So does every subclass that overrides onCollisionChanging, which probably needs a search, and any place that sends the set-collision event, which I still need to check. Because the signature changes, a subclass override that still uses the old parameter type would silently hide the virtual rather than override it, unless it is marked override. A test should check that the collision a subclass sees in onCollisionChanging is the same one the property then holds.